Opening a docked processing form several times stacks up duplicate reactions to switching windows. Closing a view or the main window can also touch objects that are already partly destroyed. Shutdown and window closing should be clean, and switching windows should cancel an open form only once.

In runDocked I connect the MDI area's subWindowActivated signal to a lambda and pass Qt::UniqueConnection. Qt cannot tell two lambdas apart, so that flag does nothing here. Every time a form opens, another connection piles up, and each one calls endForm when a different window is activated. I will keep the connection handle in a member, areaActivation_, and disconnect the old one before connecting again. That gives at most one live connection at any time. A slot that is a named member function would also make the flag work, but the lambda is short and the handle approach keeps it.

In eventFilter I compare o against watched_ before checking anything else, and watched_ is a QPointer<QMdiSubWindow>. While the child window is being destroyed it still sends events through this filter. Converting that pointer to its derived type at that moment is not sound. I will test the event type and activeKind_ first. I will also hold watched_ as a QPointer<QObject>, because it is only compared and used to remove the filter.

The frame's destructor and the wave display's destructor also change, so views are torn down while the frame is still whole. A test should open and cancel a form repeatedly and check that endForm fires once per window switch. It should also close a view, and then the main window, while a form is open, and check that nothing crashes.